The log writer puts no limit on how much of a message it writes, so one huge message makes one huge entry. It also writes through a buffer, so a run killed mid-write can leave a half-written entry. Each entry should be bounded and written in one go.

Today WriteLog creates the folder if it is missing, opens the file for buffered append, builds the entry (CRLF, timestamp, CRLF, the trimmed text, CRLF), encodes it to GBK and hands it to QFile::write. Nothing caps the text, and the buffered QFile decides when the bytes reach the file. I want the text cut to a fixed number of characters before trimming. I do that through a QStringView's left(), so nothing is copied, and left() handles shorter text without trouble. trimBlanks then takes a view, which probably needs an overload or a check that it accepts one.

Next, I encode the entry fully first, then open with Unbuffered and write the bytes in a single call. Entries already written stay whole if the run is killed, and a short entry lands in one piece. If the open fails, the function still returns silently. A test should check that an overlong message is cut at the bound, that earlier entries survive a second append, and that the CRLF and timestamp layout is unchanged.